A TOP n query straight over a small table whose ORDER BY no index serves always builds a temporary index over every record of the table and reads along it, even when only a few rows are wanted. That build is costly on small tables. Such queries should sort the rows in memory instead, where that is cheaper. Users should be able to turn this off and go back to the index.

Today TQVXAOSQLTopRowCount overrides SetRowRange and InternalFirst but not Open. It widens the child's range by the skipped rows and passes it down, and Open is the base one. So a table child whose order no index serves gets a temporary index over all its records. I want TOP to override Open and, before calling TQVXAO::Open, decide to take over the child's ORDER BY with TakeOverOrderOfLeft and mark the fill to sort every row before applying the range. I do this in Open because the table and its record count are known there.

The guard has to be narrow. The engine options must allow it, and there must be a positive RowLimit. TOP itself must have no condition, no DISTINCT and no order of its own, because with a condition the skipped rows are counted as before. The child must be a non-distinct base table with an order that no index serves. Every one of its sort columns must already pass through TOP, so no hidden link is added. The record count must be within TopRowsSortedRecordLimit, and the sorter must key and hold all rows. Other pieces are needed too: the option pair, the new TQVXAO helpers, and a plan note. Existing differential and plan tests that expect "sort: index" must switch the option off. New tests should probably compare TOP rows, including an offset, with the option on and off.